Our 4x4 matrix can transform and project single points, but it cannot bound a rectangle. The affine 3x4 type already can. The 2D camera work needs to push a rectangle through a full 4x4 matrix and get back the axis-aligned box around the result. That box has to stay correct when an axis is flipped, and it must not be thrown off by the matrix's w row. The rectangle helpers that fit one box inside or around another are also untested. I want their behaviour pinned down, including the degenerate cases, before the camera code relies on them.

RKMatrix4 currently offers Transform on a 4D vector, Project (which divides by w, with no guard for zero), and Inverse. Nothing in it takes a rectangle. RKAffine3x4 already has a TransformRect that bounds the corners, and the new 2D camera pieces, KAMOCameraAnchor2D and KAMOCameraFitter2D, probably need the same operation on a RKMatrix4. So I'll add a TransformRect there with the same contract as the affine one. The header then has to include util/RKMetaRect.h.

I won't go through Project for the corners. It divides by w, which is pointless for the flat 2D mapping the camera needs, and it breaks when w comes out as zero. I'll read only the two-dimensional part instead: m[0], m[4] and m[12] for x, and m[1], m[5] and m[13] for y. The header comment will say plainly that there is no division by w. I'll transform all four corners rather than just the min and max points, because a negative scale or a rotation can swap which corner ends up where. The result then starts at the first corner and grows over the other three with Grow.

The first test needs to catch exactly the mistakes that design guards against. Scaling by 2, -3, 5 flips y. Translating through m[12] and m[13] checks the offset. Setting m[3] to 7 puts a nonzero value in the w row, which must have no effect. The rect helper takes xMin, yMin, xMax, yMax, so rect(1, 1, 2, 4) gives x in [1, 2] and y in [1, 4]. That maps to x in [12, 14] and y in [8, 17]. Those values are exact integers, so EXPECT_EQ is fine here.

For the RKMetaRect helpers I'll write table-driven cases, each with a label that is streamed into the failure message so a failing row is easy to find. Constrain should move a box back inside from either side and centre it when it is longer than the bounds. A box already inside stays unchanged. FitInside should scale the box uniformly about its own centre until it fits, then shift it inside. I'll cover a wide box, a tall box, a box that only needs shifting, and empty bounds, where the result collapses to a zero rect. FitOutside should grow a box of the given aspect around the bounds, centred on them. For a square with a 4:3 box the result is 5 ± 20/3 horizontally. A 40 by 10 box needs height 30, centred at 5. I'll also test bounds with zero width and with zero height, where the other side alone sets the size, and a bare point, which yields the zero rect.

The arithmetic in those fits is not always integral, so the comparisons use a 1e-4 tolerance. GetAspect gets three checks. A 4 by 3 rect gives 4/3. The same rect with its corners reversed still gives 4/3, so the sign of the extents must not leak through. A zero height gives 0, not infinity.

Alongside this, the simulator registration has to list the two camera classes and KAMOLayerBridge. KAMONode::ActivateBefore moves to the public section so those classes can probably order an idle node ahead of a dependent in the current update pass. Those changes need their own coverage. The tests here focus on the geometry the camera math sits on.